Saving a large art picture as PNG, JPEG or GIF first paints the whole picture into memory and only then encodes it. For very tall art this takes a great deal of memory. Saving should produce the same file while painting only part of the picture at a time.

Today ImagePage::SaveArt hands ArtPicture(), the full RgbImage, to SaveArtPicture, so the whole bitmap is in memory at once. ArtLayout can already paint any region through PaintRegion, and the PNG and JPEG writers consume rows in order anyway. So I'll give the encoders a row source instead of an image. I'll add an ArtPictureRows class over the layout that paints a band of rows whenever the requested y lies outside the current band. The band height is clamped so a band is about 16 MB, but never fewer than 16 rows or more than 1024. The last band is cut off at height(). ImageRows wraps an RgbImage so the existing path still works. There is a catch: a returned row is valid only until the next call. The JPEG loop currently batches up to 16 row pointers, so it has to fetch and write one row at a time.

SaveArtPicture gets an overload that takes rows and does the same format and size checks before encoding. GIF probably still needs a look. The test should build art taller than 1024 pixels so several bands are used, and check that every row matches PaintWhole byte for byte.